Calls to trace_print pass the trace level as a bare number, such as 0 for "always log" and 2 for detail. A reader can't tell what a level means without knowing the convention, and the numbers are easy to get wrong. Every call should name its level so the intent is clear where the call is made.

In spGlobalSettings::Load, trace_print gets a literal 0 when the brand's APP_NAME can't be used as a folder name, and a literal 2 when it reports the data directory. The same pattern of bare numbers runs through the GUI code: startup failures, language and locale setup, layout loading, the call-record list handler and the locale file-system handler. I'll use named levels instead, with TRACE_LEVEL_ESSENTIAL for 0 and TRACE_LEVEL_DETAIL for 2, defined next to the trace facility. I'm not adding a new wrapper function per level, because every call site keeps the same shape that way and only the argument changes.

The named values must equal the old numbers exactly, so that filtering behaves as before and no message changes level. I'll check the definitions against the threshold comparison in the trace code. I also need to find every remaining literal level, including any level 1 calls, and convert it in the same pass. A check should confirm that ESSENTIAL is 0 and DETAIL is 2, and that a detail message is still suppressed at the default verbosity.